Today the dump routing table has to list a row for every plain setting key by hand, even though each page already declares those keys with its settings. The two lists repeat each other and can drift apart. A key a page declares but the table lacks never reaches that page. The router should also be able to take rows built from a page's own settings at startup. Then the table only needs the rows that do something special, and those lines still reach their page, both for binding and for line matching.

Right now the router's constructor walks DumpRoutes() and keeps a pointer to each static row in m_routes. It marks the empty-key rows in m_everywhere and builds the CKeyAutomaton from the rows' keys. Every row lives in the static table, so the indices RoutesTaking returns are described as indices into DumpRoutes(). Once pages add their own rows that stops being true. I need a Route(row) accessor that covers the table rows and then the added ones, and the RoutesTaking comment has to point at it.

The added rows carry string_views: the key and the consumer class names. SettingRoute builds them from a page's setting keys and its class name, and I don't want the router's lifetime to depend on those. So the router keeps its own copy of each added row, the key string and the consumer strings, and points the row's views at that copy. The copies go in a deque and not a vector. m_routes holds raw pointers to the rows, and a deque's emplace_back never moves the elements already in it. After each add I rebuild the automaton over all keys through one shared IndexKeys. That also keeps the kMaxRoutes check covering added rows. An incremental automaton isn't worth the effort for a startup-only path. An added row with an empty key is rejected outright, because m_everywhere is only filled for table rows. Routes(pageClass, key) lets a page skip keys the table already gives it. Bind looks rows up through m_routes, so added rows should probably bind too, but that still needs a look.

The tests should pin down several things. Added rows take lines the same way table rows do, appended after the table. Routes is true for the consumer a row names and false for any other page. The handover forms on added rows, Switch, ListIndex and FromPosition, never read past the line. The table's row-count test also has to follow the smaller table.